When a rack's main part has noise, or its shaped sub has noise, the rack is always read sample by sample and never read ahead within a run. Noisy patches should get the read-ahead path whenever it sounds exactly the same, meaning the same noise values drawn in the same order.

Right now COscRack::Generate only takes the read-ahead ("plain") path when c.noiseDepth[kMainPart] is 0 and, for a sounding non-direct sub, kSubPart is 0. That rule is too strict. Reading ahead draws the noise in a block, in sample order. This matches sample-by-sample output as long as nothing else in the voice draws from the generator during the run, and every sample read is actually taken. So I'm adding DrawsNoiseAlone. It returns false in these cases: the LFO is followed at every sample; the other rack's noise is not off or its noise mixer is not idle; the other rack has any noise depth; any envelope is not holding and its ramp ends before the run's end; or the master controls neither hold nor ramp in a checked way. The rack's level inputs must ramp to the end without crossing zero. The sub may also stand at exactly 0 or be off. A zero crossing or a drop would mean a sample is skipped and later draws shift.

The other rack's "noise off" state is a property of the patch, not of the voice, so NoiseOff has to be callable from any thread. The engine caches its result per run in rackNoiseOff during StartRun. The test adds a noisy main part with a shaped sub while rack 2 makes no noise, which should read ahead. It also adds noise in both racks, which should fall back to sample-by-sample reading. Both must match the reference exactly.